A sensor profile can name a colour for a channel, but the chart and its legend ignore it and keep the fixed series colours. Channels should be drawn in the colour their profile gives, and in the default colour otherwise. Loading a different profile should recolour the chart at once.

Today applyPalette sets each series pen from colours.series(kSeriesColors[i]), using the fixed table only. The legend code elsewhere calls the static seriesColor(c). setProfile stores the new profile and emits profileChanged, but it does not touch the pens. So a colour in ChannelProfile::colour never reaches the screen. I will add an instance method, givenColor, that returns QColor::fromRgb of the profile's colour when the optional holds a value, and falls back to seriesColor when it does not. I will keep the static seriesColor for callers that have no chart.

applyPalette should use givenColor, still passed through colours.series, so a dark palette adjusts profile colours the same way it adjusts the defaults. setProfile should call applyPalette after the profile changes, so the pens update without waiting for a palette change. The legend builder should switch to chart.givenColor. A test should check three things: a profile with a colour on one channel gives that pen the colour, other channels keep the defaults, and the legend matches the pens.